Three end-to-end test files each carry their own copy of the helper that has a client pick guihost ("host guihost", then "await running") and then settle the site. The copies are identical and can drift apart, and a change to the connect step means editing every file. The site fixture should offer this step once, so that the mirror, garbage and fault tests all connect clients the same way.

In this file, Connect(site, i) is a free function. It sends "host guihost 60000" and "await running 60000" to client i, each with 120 as the wait, and then calls site.Step(). The garbage and faults test files define the same function word for word. Nothing ties the copies together, so a change to the connect sequence, such as another wait, has to be made three times. The step also belongs with E2eSite: it only uses site.client(i) and site.Step().

I am moving it onto E2eSite as a member, Connect(size_t i), declared next to Step with a comment on what it does. I am keeping the behaviour exactly as it is, with the same commands, the same waits and one Step afterwards, so the existing tests stay as they are. A shared helper in a separate header would also work, but a member reads better at the call sites (site.Connect(0)) and sits with the rest of the site's settling logic. Every caller in the three files has to switch over, including the loops and ConnectAll in the faults tests. The existing mirror, garbage and fault tests already cover it. What they need to confirm is that clients still reach "running" and that ExpectEqual holds after connecting.